When the program is asked to end partway through a long operation, such as exporting, importing or duplicating a project, that operation stops early. It then reports a misleading cause, for example a file operation failure. The reported reason should instead say plainly that the program is ending, in the same place other refusal reasons are kept.

This header already holds the shared reason strings, kOutOfMemoryReason and kListNotWrittenReason, so that projects, layers and the zip code use the same wording. Long copies are becoming stoppable: copyContents is moving into the file utilities and takes a go-on callback that checks fd::endAsked(). A copy cut short that way comes back as an error code. The callers would then describe it as a failed file operation or a full disk, which is wrong. So I need one shared sentence for "the program is ending", next to the others, rather than a literal repeated in each caller.

The header comment grows to mention it. The zip code maps PackageFailure::Ended to this string in describe. duplicateProject checks endAsked before the write-error description. Whether the new failure kind is handled in every describe switch still needs a look. A test should ask for an end during a duplicate or export and check that the last error equals this text and that nothing half-made remains.